The precise closure search now integrates each turn with a controlled step, and the accuracy it works to is set by the run's tolerance. The command-line run does not pass that tolerance to the calculation, so a tolerance given in the setup is silently ignored and every run from the command line uses the default. The command-line run should honour the tolerance the setup asks for, as the other run settings already are. The run command has also grown long enough that its file writing is hard to follow on its own.

The run command resolves everything it needs from the `RunStart` that `MakeRunStart` fills in: the parameters, the closure mode through `start.Closure`, and the energy gain per turn through `start.GainPerTurn`. It then fills a `WorkerOptions` with the threads, the reference field, the closure mode and the gain per turn, and hands it to `RunCalculation`. The tolerance is never copied across. That did not matter while a precise turn used a fixed number of equal steps derived from h. Now each turn is integrated with the Dormand–Prince pair, and the step is controlled so that every step's error estimate stays below the run's tolerance. A command-line run that leaves `WorkerOptions` untouched therefore always gets the default, whatever the setup says.

The fix is to set `worker.tolerance` from `start.tolerance`, next to the other settings taken from the start. `RunStart` is already where the setup and the run's own options meet for the closure mode and the gain. Reading the tolerance from the setup again inside the run command would create a second place that has to agree with the first, so I won't do that.

The tolerance only affects the precise search; the standard search still steps with h. Passing it in standard mode is harmless. The integration header gives the accepted range as `kMinPreciseTolerance` (1e-14) to `kMaxPreciseTolerance` (1e-4). Where a value outside that range is refused still needs a look. It is probably either in making the run start or in the worker, and the command line should show that refusal with its reason, like the other refusals that go through `Refused`. A field the step control cannot follow at the tolerance now ends the turn with the azimuth and radius where it happened. That failure comes back as one of the run's messages, which the command already prints in full, so no extra handling is needed for it here.

While I am in `RunCommand`, I want to move the writing of the output files into a function of its own, `WriteRunOutputs`. That covers the report, the document, the values, the orbits and the graph. The function takes the results, the closure columns, the options and the list of written lines, and returns whether every file was written; a file that fails has already had its message shown. `RunCommand` keeps the rest: the plot-name check, the preparation, the warnings, the progress bar and interrupt handling, and the early-ended path through `EndedEarly`. It also keeps the notes, the any-closed check, the JSON on stdout and the exit code built from `allWritten`. The writing code itself stays as it is, so no behaviour changes there.

One edge case matters for the orbit output. In a precise run, an energy in the middle of the range may not close, and its sample count is zero. The sample tables then have to stay contiguous, so that the orbits written later line up with their energies. The worker test with a flat band of field between 0.25 and 0.45 m pins that down. The statuses are expected to be 0, 2, 0, 0, the energy that does not close has no points, every sample of a closed circle sits at its mean radius, and the offsets sum to the table's full length.

For the command line itself, a test should run the precise mode with a tolerance other than the default in the setup and check that the calculation received it. The cleanest check is probably through the step count a turn now records, or through a result that visibly differs from the default run's. A second test should check that a tolerance outside the accepted range is refused rather than clamped.